Several test files have grown many small tests that each build their own set of temporary drives to check one narrow point. Closely related checks end up scattered: case-insensitive lookups, copies, wildcard deletes and folder creation are separate tests, and so are the cached-listing checks and the dry-run checks. I want related checks gathered into fewer tests, each named for everything it covers, so a reader finds one behaviour area in one place. Every existing expectation must be kept exactly as it is, and no test may depend on leftovers from the part before it.

Today the drive map tests are split into several cases. ComponentsMatchInAnyCase checks that lookups ignore case and that trailing dots are dropped. CopyDeleteWithWildcardAndCreateFolder, a separate test with its own TempDrives, covers copying a file named in another case, a copy from a missing file, removeFiles with "*.pdf", wildcardMatch and createFolder. The cached-listing behaviour is split between AListedFolderAnswersFromItsListingUntilItChanges and NamesAddedRightAfterALookupAndFoldersMadeAgainInAnotherCaseAreFound. The dry-run test, ADryRunKeepsEveryChangeInMemoryAndReadsItBack, sits under DriveMap even though it follows straight on from the RecordFile test's own dry-run lines. The same pattern of close neighbours shows up in the menu, setup-file and meal-order tests, and I am folding those in the same way.

My plan is to fold each small test into its nearest neighbour and rename the survivor so the name lists what it now covers. The copy, delete and folder block moves to the end of the any-case test, which becomes ComponentsMatchInAnyCaseForLookupsCopiesDeletesAndFolders. The names-added test moves into the listing test, which becomes CachedFoldersAndListingsFollowTheDiskInAnyCase. The comment about remembered folders and about windows open all day moves up to sit over the merged test. The dry-run test joins the RecordFile test, which becomes BlanksBeyondTheEndWritesInPlaceAndADryRunKeepsEveryChangeInMemory, and a short comment marks where that part begins. I considered leaving the tests apart and only sharing setup through a fixture. But the bodies are short and already share TempDrives, so merging them keeps each expectation beside the check it extends.

The main risk is that the merged parts interfere with each other, so I am checking the paths. The copy and delete block works under c:\dnv\cards and creates c:\dnv\PDF\deeper. The earlier part uses c:\DNV\Setup. The delete pattern matches only *.pdf inside cards, and the check that TC.pdf.txt survives still holds. In the listing test the second part uses c:\dnv\RES, while the first part uses c:\pics, whose listing the drive map has already cached. A fresh folder elsewhere should not be affected by that cache, but the merged test now runs against a map that already holds cached state. If it passes, that tells me a little more than before.

Names need care. The listing test already has a drives reference, since its later lookups call drives.fileExists. So I drop the second const DriveMap& drives declaration and the second TempDrives and let the added part use the existing ones. In the RecordFile test the dry-run part still declares DriveMap drives = t.drives(). I need to confirm that no earlier variable there is called drives, because only dry and f appear in the lines I am keeping. That copy is taken after the earlier dry writes. Those writes went to the separate dry map, and t.read shows the file on disk unchanged, so the fresh copy should start from disk. Whether copying a DriveMap brings along any in-memory dry-run state is something I still need to check.

The other files get the same treatment. The "lines past 82" check joins the meal-card test. The multiplier checks join the portions test. The read-once check joins the missing-files test. The find.kvt case joins the drive-order test, using a second TempDrives named other so it does not collide with t. The garbage and past-the-end reads join ReadsTheRecordTable, with the local renamed to none so it does not clash with anything already declared there. The no-dining-file case joins the one-meal test.

No assertion changes value. What the tests must still pin down is everything they did before: lookups in any case, copies and wildcard deletes in any case, listings refreshed when a folder's write time moves, and dry runs that leave the disk untouched and read back their own changes. Each of these now runs in a state shared with its neighbour, and it must still hold there.